Reading the probe support-point table in BerechneZeta resolves the "Durchmesser" and "Zeta" columns by name again on every row. For up to twenty rows this is repeated lookup work. The columns should be found once per table and then read per row, with the same values and the same errors as today.

Right now BerechneZeta opens the user's database and moves to the first record. It reads NumStuetz, then loops over rows 2 to n, calling rs.doubleValue("Durchmesser") and rs.doubleValue("Zeta") for each row. Any row past MaxProbeSupportPoints raises SubscriptOutOfRange. Passing a string means the column is found by name on every call. The density calculation for gas does the same thing with Gasdaten, TStuetz and DStuetz. I plan to make one pass that covers both routines, and the solver run also gets a scope that checks the database file once for the whole run.

My approach is to build Recordset::Column handles for durchmesser and zetaColumn next to the recordset. The first read and the loop body both use them. I name the Zeta handle zetaColumn so it does not collide with the zeta array. NumStuetz is read only once, so I keep reading it by name. I still need to check how Column handles a column that does not exist, whether it fails when the handle is built or when a value is read. Either way, the error should stay inside the same guarded lambda. A test should check that dia and zeta are filled the same as before, including for a table with exactly one row and a table with more than twenty rows.